Reading a line from a text input stream currently copies every line into a temporary std::string before building the returned String. This happens even when the whole line already sits in the stream's buffer. Line-by-line reading is a hot path, so this extra allocation and copy per line costs work for nothing. Lines that fit in the buffer should be turned into a String directly. Lines that span refills must still come out exactly as before.

Right now TextInputStreamReadLine appends each scanned chunk into a local std::string called line. It does this whether or not the chunk ends in a terminator, and it always returns devices::toString(line). For the common case, the line starts and ends inside the current buffer and nothing was carried from an earlier refill. That case pays for a std::string allocation plus a second copy into the String. I keep the accumulator, renaming it carried, but only append when the scan reaches end without a terminator or when carried already holds text. When a terminator is found and carried is empty, I build the String straight from the buffer with kova::values::makeString(bytes + at, scan - at). Otherwise I append the final chunk and convert as before.

I take the String before moving position past the terminator and before the CR/LF lookahead. That lookahead may refill and overwrite the buffer, so bytes must not be read afterwards. The EOF path still returns toString(carried), so an empty stream and a final unterminated line behave the same. I should check that makeString copies its input and accepts a length of zero. Tests should pin down these cases:
- a line wholly inside the buffer
- an empty line
- CR, LF and CRLF terminators
- a line spanning a refill
- a CRLF split across a refill
- a final line without a terminator.